Two test suites each simulate a full disk on their own. They shrink the process file-size limit, ignore SIGXFSZ, and then restore both by hand. The code is duplicated, and if a check fails partway through, the limit or the signal handler stays changed for later tests. I want the full-disk setup shared in one place and undone reliably.

Today failedWriteKeepsState reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, calls ID_Save_Click, and then restores the limit and the handler. The edit-core save test repeats the same sequence around sourcefile::save. The QVERIFY on setrlimit returns early on failure, and by then the signal handler has already been replaced and is never put back. Any later failure in the middle has the same risk. Copying the sequence into a third test would make this worse.

I'll move the setup into a small RAII helper in a shared test header, included as "disklimit.h". Its constructor applies the limit and ignores the signal. Its destructor restores both. An ok() method reports whether setup worked, so each test can still QVERIFY it. In the save test I scope the helper in a block, so the limit is lifted before the file contents are compared. In failedWriteKeepsState, the scope is the if-branch that calls ID_Save_Click.

Both files stop including csignal and sys/resource.h. Each test should still pin down the same things as before: the write fails and the previous state is kept.